The code-page tests hard-code POSIX paths such as "/app" and "/src/th/a.bas". On a platform with a different path root or separator, like Windows, the folder matching and expected results don't line up, so the tests fail or check nothing useful. The tests should express the same cases in a platform-neutral way so they pass on every supported OS.

Right now CodePageChoiceTest.LongestFolderWins hands FolderCodePages the literal base "/app" and queries CodePageValueForFile with literal paths such as "/src/th/deep/a.bas". Those strings are only absolute paths on POSIX. Elsewhere the production code probably resolves folders against the base, so it produces native paths that the test's slash-rooted queries no longer match. The fault is in the fixtures, not in the matching logic, so I'll change the test rather than the library. The shared testing helper header (testing/temp_dir.hpp) has Rooted, which turns a POSIX-style absolute path into the platform's rooted form. Sibling tests such as the SQLite path and code-page hint tests are being given the same treatment.

I'll wrap both the base directory and each queried path in testing::Rooted. I'll leave the CodePagesByFolder setting string alone because it is user input whose relative entries resolve against the base. That may still need a look on Windows. The test should pin down that the longest matching folder wins. It should also confirm that ".." in a folder entry is normalised and that malformed items still end up in problems as before.